The command-line tool can only speak plain TCP. The `list` and `attach` client commands, and the headless serve mode, have no way to use TLS, even though the connection carries serial-port traffic over networks we may not control. Users should be able to ask for TLS on the command line, both as a client and as a server, the same way for every command. Bad or incomplete TLS settings should give a clear error and a non-zero exit before any connection is attempted.

Right now `main` registers the listen, bind, com, keep-alive, takeover, allow, verbose, dtr and rts options and dispatches on the first positional argument. `list` calls `ListRemotePorts` with just the host string. `attach` fills `AttachOptions` with verbose and line settings. The serve path fills `ServeOptions` with no transport at all. `ServeOptions` now carries a `TransportOptions` member, and `AttachCommand` builds its `WireClient` from `options.transport`. What is missing is the command-line side that fills these in.

I don't want to spread TLS option declarations and parsing across `main`. Instead I'll keep them in one place, a `TlsCommandLine` helper. It hands its options to the parser and turns the parsed values into a `TransportOptions`. The client and server need different material, so it gets separate `forClient` and `forServer` calls. Each returns an optional and fills in an error string, so `main` can report the failure with `fail` like any other usage error. I build the client transport once, before branching between list and attach. `ListRemotePorts` then needs an overload or an extra parameter taking the transport, which I still need to add. On the server side I resolve the transport after the `ports` shortcut returns, because listing local ports needs no TLS and shouldn't fail on bad TLS flags.

Edge cases: with no TLS flags given, both helpers have to return a plain, non-TLS transport so existing usage keeps working. TLS flags passed to the wrong role probably need a check too. Tests should pin down that bad combinations, such as a missing certificate or key for the server, produce an error and a non-zero exit, and that `ports` ignores the TLS flags.